When koru-cli runs the update check from a console or a scheduled job, nobody sees what it offered unless they read the log. Users want an opt-in `--notify` that raises a desktop notification about a newer VANTO or new help links, so unattended checks still reach them.

Today main in the console entry point builds a ConsoleRunner on stdout and stderr, switches progress and visible controls on when those streams are terminals, and hands the remaining arguments to Run. The runner has no way to tell anyone about the result beyond the message log. It will gain a notifier hook taking a ConsoleOffer, and a --notify option that is accepted only when such a hook is set. So main has to construct the desktop notifier, writing its own problems to err, and install a lambda that forwards the offer to its Announce. Keeping the notifier in main, rather than inside the runner, keeps the runner free of desktop specifics, and it stays testable with a fake callback.

The notifier probably waits a while for the user to act on the notification, which would stall the tests. So I read KORU_NOTIFY_WAIT with qEnvironmentVariableIntValue and its ok flag. Only a parsable value replaces the notifier's wait, in seconds. Unset or garbage leaves the default. Tests should set a short wait and check that the run still exits promptly with the usual status.